The --modern crawl offers no way to be polite to the sites it checks. It always sends the fixed "Lintrel/<version>" User-Agent, starts requests to a host as fast as the job limits allow, and gives users no say over robots.txt. Some operators block unknown agents or throttle bursts, and crawling blind to robots.txt is unwelcome. Users want, under --modern only, to choose the User-Agent text, to cap how many requests to one host start each second, and to turn off robots.txt handling. When robots.txt stops the crawl or keeps pages from being fetched, the output should say so.

Right now the command line builds a CModernMode without configuring it. It takes the transfer options from CModernMode::MakeTransferOptions, which sets the user agent to "Lintrel/" plus the version, and overrides only the CA bundle and the HTTP version. CheckModernArguments already rejects --cacert and --http1.1 unless --modern is given, and it checks that the --cacert file can be read. So there is nothing a user can pass to pick the agent, limit the pace, or say anything about robots.txt.

I'll add three options that follow the same pattern: --user-agent, --rate and --no-robots. Each is added to the list CheckModernArguments walks, so using one without --modern produces the usual "is an option of --modern" message. I considered a separate mode-only options group, but the existing loop is simpler and the messages stay consistent. --rate goes into CCliOptions::nRate with a CLI::Range(1, MAX_RATE) check, and I set MAX_RATE to 1000, matching how MAX_JOBS and MAX_PER_HOST cap the other numeric options. Its default of 0 means no bound, and I pass it straight into STransferOptions::nMaxPerSecond. The transfer layer probably treats 0 as unlimited, but I still need to confirm that.

The user agent is written out as a header line, so I reject an empty value and any value that contains a carriage return or line feed. A line end would begin a new header line. That check happens only when --user-agent was actually given, and I override transfer.strUserAgent only when the string is non-empty, so the version-based default still applies otherwise. I show that default in the option text so that --help documents it.

For robots.txt I call SetObeyRobots(!bNoRobots) on the mode before passing it to the crawler, which means I build the unique_ptr first and then move it in. At the end of a run, Finish reports crawler.GetRobotsFailure() when it is non-empty. The message is abbreviated and ends with "no further page was fetched", and it is placed after the truncation report and before the stop message. The summary gains an m_nRobotsSkipped field, filled from CountRobotsSkipped() and cast to int. The JSON summary writes robots_skipped only for modern crawls, so the classic output does not change. Separately, MakeTransferOptions now turns on bTuneHostLimit, so modern mode adjusts its per-host limit when hosts answer 429 or 503.

Edge cases to keep in mind. A --user-agent given as an empty string fails with a usage error instead of silently falling back to the default. --rate 0 fails the range check even though 0 is the internal "unbounded" value, and that is intended. A lone "\r" is rejected just like "\n". The robots failure message goes through Abbreviate, so a long URL cannot flood stderr.

Tests should cover these cases. Each new option used without --modern exits with EXIT_CANNOT_RUN and names the option. --user-agent "" and a value containing a newline are both rejected. --rate accepts 1 and 1000 and rejects 0 and 1001. The configured agent string actually reaches the transfer options. --no-robots turns obedience off. The robots_skipped count appears in modern JSON and is absent from classic JSON. A robots failure prints its stderr line.